Downloading what the sensor logged on its own is unreliable and too tightly bound. Over a COM port at 9600 baud, large downloads run past the fixed wait and fail. Status bits that name no logging channel leak into the reported channels. The samples always land in the global settings profile, and file saving is mixed into the download. Callers should get the logged samples into a record store of their choosing, with a wait that fits the line. Only real logging channels should count, and "nothing logged" should be reported without talking to the sensor.

Today `LoggedChannelMask` returns status word 0 unmasked, and only `SaveToFile` strips it to the four logging bits (0x0F). So `CanFetch` can say yes when the word names no real channel. `Download()` reads the sample count and returns `NothingLogged` for zero and `Failed` for a negative count. It then calls `DownloadLoggedData` with the fixed `kTimeoutMs`, whatever the byte count or transport. The engine writes into the profile's records, and `SaveToFile` reaches into `CAppRegistry` to write a history file. I will mask to 0x0F inside `LoggedChannelMask` itself. `CanFetch` will then require a positive sample count and a non-empty mask. A `ByteCount` helper gives 0 for both cases, and `Download` maps that to `NothingLogged` before sending anything. This means a negative count now reads as nothing logged rather than a failure. A byte count past `kBufferSize` still fails.

For the wait, `TimeoutFor` returns `kTimeoutMs` on non-serial links. On a serial port it adds roughly 1.1 ms per byte, rounded up. I widen to 64 bits so the multiply cannot overflow. `Download` takes the `CRecordStore` and a serial flag, and passes the store and the timeout `TimeoutFor` derives from the flag to the engine, whose signature changes to match. On success it calls `StartRecording(false)` and `MarkStop()` so the records carry the download time. `SaveToFile` leaves this class. The CLI logging commands that used it come out of the device commands, and where they now live still needs a look. Tests should pin down the following:
- the mask drops high bits
- `CanFetch` is false for a mask of only non-logging bits
- the timeout arithmetic and its rounding
- `NothingLogged` is returned without an engine call
- `Failed` is returned for oversized counts